Every UI file keeps its own private list of numeric string-table IDs: local enums or constexpr ints such as 1100 for "On", 1709 for the signal type label, or 9322 for a missing recent file. The same text can be defined in more than one place under different names. Nothing stops two files from disagreeing about a number. When a string moves in the table, every copy has to be found by hand. The channel signal panel also carries its own helper that converts a table string to a QString. Each text should be referred to by one shared, named ID used everywhere.

In this panel, an anonymous-namespace enum TextId supplies kOn, kOff, kClear, kOptionSignal, kType and kAutoResponse. A file-local text(int) wraps Text(id) in QString::fromStdString. The panel uses these for the captions, the signal frame title, the clear button, the "Type" and "Auto response" labels, and the two entries of the auto-response list. Other UI files do the same thing with their own constexpr ints. These include the file commands, the row insert prompt, and the main window's backup, PDF, port and recent-file messages. The cause of the duplication is simply that no shared header names the IDs.

I'm moving all of these into one header of named IDs under a text namespace and including it where they are used. The alternative is to keep the local constants and merely fix their values. That leaves the drift problem in place, so I'm not taking it. The panel's own text() helper duplicates what ui/common/uitext already provides as UiText, so I'm switching to UiText and deleting the helper. The shared names should say what the text means rather than echo the widget. Here kType becomes text::SignalType, and the insert prompt's ID becomes text::InsertLosesLastChannel.

There are a few edge cases. m_captions stores a raw int id, with negative values encoding column headers, and the non-negative ones are passed straight to UiText. The new IDs must therefore still convert implicitly to int, which means a plain enum or int constants, not an enum class. The same applies to frmMain::openRecentFile, which assigns text::RecentFileGone and its siblings to an int and tests it against 0. No ID may therefore be 0. The kMenuNameChars and kPanelNameChars constants are not text IDs and stay where they are. The label() helper takes the new names unchanged, so its parameter type probably needs a check.

A test should pin down that each named ID keeps its previous numeric value. For example, Off and On must still be 1101 and 1100, Clear 1039, and the recent-file IDs 9322, 9501 and 9502. It should also check that the signal panel's texts resolve to the same strings in both languages as before.